The read-ahead that parses log files on a worker thread copies the address, eighth field and text of every line it parses into its batch's own strings, then rebuilds views from offsets when the caller reads the batch. For ordinary ASCII lines that copy is needless work: the bytes already sit in the block just read from the file. I want most lines to reach the caller without being copied. The first lines of a file should still arrive soon, and memory should stay small. Every line must read exactly as it does today.

Today `Batch::add` appends each line's three texts to `narrow` or `wide` and stores offsets and lengths in `Line`. `each` rebuilds a `LineView` through `viewOf`. A batch goes over once `full()` sees 512 lines or 32 KiB of copied text, and `clear()` drops storage that grew past twice that. Every byte of each line's three texts is therefore written twice, once by the reader and once into the batch. The batch cannot simply point into the reader's buffer, because the reader moves unread bytes to the front and reads over the rest on its next fill.

My plan is to let the batch own the block its lines came from. `LogFileReader` gets an `exchange(LogBuffer&)` that swaps its buffer with one the caller keeps. It copies only the unread tail, the start of an unfinished line, into the front of the buffer the reader takes back, growing that buffer to at least `blockSize_` or the tail's size. A batch then corresponds to one block: when `next` fails without `ended()`, `hand(batch, reader)` exchanges the reader's buffer into `Batch::block` and passes the batch on. The reader needs `ended_`, set by `open` for a missing file and by `close`, and `fill` relies on it instead of checking `file_`. Because the header now names `LogFileReader`, its include moves there. The old size thresholds give way to the 64 KiB block.

Not every narrow view lies in the block. A message joined from separated words lives in the parser, so `add` receives the raw line and checks with `within` that all three texts fall inside it. It compares pointers through `std::less_equal`, since they may belong to unrelated objects. Lines that fail the check are copied, and so is every wide line. The copies go into deques of `Copy`, each holding its texts and a view of them. A deque keeps each element in place on `emplace_back`, so views into it stay valid as the batch grows, which a vector would not guarantee. `Line` then holds either the narrow view or a pointer to a wide copy. `clear()` probably still needs to empty the deques and release the block.

The reader test should read files in two ways. In one, lines are copied at once. In the other, only views are kept while buffers are exchanged at each block's end, and they are compared against the text-mode stream after the file is done. This needs to hold at every block size, including lines that cross or outgrow blocks, and for an absent file. The read-ahead tests probably also need a joined message and a non-ASCII line to exercise both copying paths.